Several test and benchmark files each carry their own copy of a popen/fread/pclose loop for running a shell command and capturing its output. The copies differ slightly in how they report exit status. I want one shared helper that they all use, so the behaviour is consistent and fixes only need to happen in one place.

In this file, run() opens the command with popen, appending " 2>/dev/null". It reads stdout in 4096-byte chunks into r.out and then decodes pclose's result with WIFEXITED/WEXITSTATUS, using -1 when the child didn't exit normally. The other copies differ. One returns the raw pclose value without decoding it. Others ignore the status altogether. So "status" means different things in different files. I'll move the popen loop into a shared testsupport::run_command(command, int *status) declared in a common header. Some copies then become thin wrappers while the others are replaced by direct calls, and this file no longer needs sys/wait.h.

The shared helper must decode the status the same way this file does, since callers compare it against plain exit codes. It should probably return -1 when popen fails. Callers that pass no status pointer, like the capture-only ones, must still work. The file that compares rc against 0 now sees the decoded code rather than the raw wait status. That doesn't change its result, because 0 decodes to 0. A quick test should check that stdout is captured in full and that a nonzero exit code comes back intact.